Screen reader users often miss what happens at the card table. Move sentences and other table events are only placed in descriptions, and a screen reader speaks those only for the focused place, so they frequently go unheard. A confirm box that opens right after a move can also cut that speech off. The table should speak its events reliably whatever has the focus, and anything that was not spoken should be read out with such a box.

Right now the header says the words on the table are the table's description: the sentences of the moves shown since the player last acted, plus the note. Each change is sent, once the window is free, as a description change of the table and of the focused place. TableWords() builds that text, one line per item. The trouble is that screen readers ignore a description change of the focused place and a name change of a list item, so moves go unheard. Pushing more description events would only repeat that failure. I'm going to add an accessible object with role Notification instead. It is never drawn, its name is the newest words, and it is hidden, renamed and shown again so each event is spoken whatever has the focus. The description then keeps only the note (how to begin, a stopped game), and TableWords leaves the header. The score sheet becomes one table in the tree.

A box that opens before the window frees up would cut the notification short. So TakeUntoldWords() returns the words of moves and a deal that were drawn but not yet spoken, and marks them as spoken. ShowConfirmBox gains a `told` argument and puts the untold words first, then `told`, into the box's accessible description, joined by newlines. A test recorder installed through SetAccessEventSink should check three things. Each move produces one notification. Untold words land in the confirm box's description. Once taken, those words are not spoken a second time.